Today the list of files each tool needs lives in two places that can drift apart: the registry that builds launch commands, and the check for missing files. The finish step repeats its own copy. I want one source of truth, so that launching a tool and reporting what it lacks always agree.

Right now buildRegistry spells out a launcher and a tool path for every registry name. missingToolFiles keeps a separate if/else chain that maps those same names, plus "finish", to lists of QVTool. The finish APK refusal hard-codes Zipalign and ApkSigner a third time. Nothing ties these together. If I add a tool to one place and forget the others, the missing-files message and the actual launch no longer match. I'll put one table of tool uses in the implementation, each with a name, a launcher, a listed flag and its files, and drive both the registry and a public toolFilesNeeded(toolName) from it. "finish" gets a null launcher, so it stays out of the registry but still reports its files. A host tool such as unzip returns an empty list.

In the header I'll add kQVToolCount, and in the implementation static_assert it against the file table, so the enum and the table can't get out of step. I'll also add logFrame(), returning QVTaskUtils::LogFrame, for the runner, which needs the process/task_utils.h include. Tests should check three things. First, each registry command comes out exactly as the old literal entries did, including signapk's three listed paths and class2smali launching only its script. Second, toolFilesNeeded("finish") returns Zipalign then ApkSigner. Third, unknown names return an empty list.